At startup, when the configured database has an old version and the user declines the upgrade, the program offers to choose another database. The settings dialog then opens. It should land on the database page. A database picked there should get the same version check as the first one, be opened, and let the program start normally. At present the newly chosen database is not verified or used the way the original one is.

The startup version check asks the user whether to upgrade an old database. If the answer is No, it asks whether to choose another database. On Yes it shows the settings dialog, TformKONFIG. What should happen next is less clear. The database path the user types into edBAZA should go back into the startup flow. That path should then go through the same version check and login as the first one, and dm->dbDORNIK should be opened on it. The dialog also needs to open on the database tab so the user does not have to hunt for it. So the flow probably needs to loop, re-running the check on the new path rather than assuming it is fine. It also needs a way to pick the initial page, for which I want a named index, kDatabasePage, on the dialog. Its OK button and fields must be reachable from a test.

The test places a version 1 database and prepares a second, current database. It answers No to the upgrade and Yes to choosing another database, then queues the startup login. It drives the settings dialog by recording PageControl1's current index, setting edBAZA to the second path and clicking btOK. After that it checks several things: the program does not end, the page was the database page, and exactly two message texts appeared. It also checks that dbDORNIK's DatabaseName is the second path and that the version code is current. A rejected or unexpected dialog returns Rejected, so the test cannot hang.